Scenes can only be saved and loaded in the binary chunked form. We want an XML form of the same document file, loadable and savable through the scene filters. That way scenes can be inspected and diffed as text while the document load and save logic stays shared.

Today HyperFile::Open does everything in one go. It resets the state, opens the BaseFile with the fixed CREATOR, reads the file length on read, and writes or checks the binary header. An XML subclass that reads and writes through HyperFile's virtual value interface needs the file opened and the state reset, but not the binary header. So I am splitting out a protected OpenBaseFile that takes the creator and sets fileLength_ for reads, and Open calls it. I considered having the subclass open its own file, but that would duplicate the state reset and the error handling. Inside it I call HyperFile::Close explicitly so that a subclass's overridden Close is not run from within open. PeekValueType becomes virtual, because the XML form has no type byte to peek. GetBaseFile and SetReadPosition let the subclass read the file layer itself while keeping position_ correct for progress and GetPosition.

The native loader and saver bodies move into shared LoadDocumentFile and SaveDocumentFile functions that take a HyperFile&. The XML filters then reuse them, and the module also unregisters the XML filters. Tests should check that a document round-trips through XML. The binary form must still match its header and report fileLength_ correctly on read. An open failure must still leave the error set.